The Help menu's About entry does nothing today. Choosing it should open an About window. That window must be able to find and start System Info, and it may need to check for files. Only then can users reach the system details from inside the program.

Right now run() builds the QtModalBoxes and a SystemShell and puts them in ui::Services. Then it hands Services to frmMain. The shell is the only platform service frmContact gets, and nothing covers the registry, starting a program or probing files. The new About window takes the whole Services. Going by the Services comments, it needs a Registry to find System Info and a ProgramStarter to launch it. FileProbe probably serves to check that the found path exists. So run() has to create all three and fill in their pointers.

I could let frmAbout call the Windows APIs itself. But the shell already comes in as an interface, and keeping to that pattern lets a test pass in fakes. The factories return unique_ptrs, so I keep them as locals in run(). They outlive the window, because they are declared before it in run() and so are destroyed after it.

A test should pin down these cases:
- When the registry has no entry, System Info does not start.
- A path with spaces reaches start() whole.
- A failed start is reported rather than ignored.